Closing the project window while a planned item or a correction item is still being entered or changed silently throws the half-typed work away. Users lose input without warning. Closing should instead ask what to do with the pending item: save it, discard it, or stay in the window. This should work the same way as the other edit windows that are gaining the same question.

Today ProjektForm has no done override. Closing goes straight to hideEvent, which cancels every child Dataset and closes them, so an edit in progress in Tervezes, KorrekcioTartozas or KorrekcioKoveteles vanishes without a word. I'll override done. It collects the tabs whose query isEditing and asks the shared AskPendingClose question once for all of them, not once per tab. Stay keeps the dialog open. Discard runs cancelRow on each pending tab. Save runs postRow on each. The answer is computed inside guarded, so an exception leaves the window open, because leave stays false. I keep hideEvent's blanket cancel for the case where the owner hides the window directly, and reword its comment to say so.

One edge case needs care. On Save, a refused post probably shows the server's message and leaves that tab editing. The dialog still closes, though, and hideEvent then cancels the item. This differs from KorrekciosTablaForm, which keeps the window open on a refusal, and that difference is worth a second look. The header needs the done override and the settleBeforeClose declaration. Tests should pin down three things: Stay keeps the item and the window, Discard leaves nothing in the table, and Save writes the row.